Opening the material window is slow. Building each graph's chart, with its axes and the items of their ticks and labels, takes about a tenth of the time it takes to open. Those charts should be ready beforehand, built while the program waits for its user, so working windows open faster. Axis labels must still use the system's decimal separator.

Today a graph makes its chart and axes on demand in plotFor, the first time a kind of axes is shown. Fields already come from a stock that is built after start-up and refilled when the working windows close. I want charts to follow the same pattern: a stock refilled from MainWindow's start-up event and from each working window's destroyed handler, next to ui::field_stock::Refill. I am not making the charts lazier, because the laying out of the axes is the expensive part. A stocked chart should have its axes laid out once and then hidden. A graph that takes one shows the axes after giving them ranges, so its labels are laid out only once. One edge case is locale: a chart built before the system's format is known must still label with the current decimal separator. So the locale setup moves into a helper that can be applied again when the chart is taken.

This test file's window test should also pin down chart counts. Once the window is exposed, the chart stock should reach its target. After opening the material and core-form tabs, exactly one chart should be gone, and I take that to be the loop's graph; I still need to confirm this against the forms. After closeAllSubWindows, the stock should be back at its target. The graph tests need a "built ahead" row for the decimal-separator check, and the screenshot tool needs a pause so the stock fills before grabbing.